The tunnel connect/stop benchmark carries its own copies of general timing and setup helpers: a monotonic clock alias, median and elapsed-time functions, a curl timing call through a SOCKS port, the "beyond its fixed waits" report, the `--iterations` parsing, the xray machine preparation, and the start of the fake proxy and internet servers. Other benchmarks need the same pieces, and separate copies drift apart. The benchmark should take these from one shared place. Its measurements, its printed report and its command line must stay exactly as they are, so results remain comparable across runs.

Today the benchmark defines everything itself. `Clock` is `std::chrono::steady_clock`. `Median` sorts a copy, returns the element at `size() / 2`, and returns 0 for an empty vector. `MillisecondsSince` and `MicrosecondsSince` convert elapsed time. `CurlMicroseconds` runs curl with `--socks5-hostname` and `-w '%{time_total}'`, then scales the result by 1e6, or returns -1 on failure. `ReportConnect` prints the connect median, the overhead beyond the fixed waits, and the ratio against the 0.05 goal. `main` reads the iteration count only when argc is 3 and argv[1] is `--iterations`, and otherwise uses 5.

None of this is specific to the tunnel. The same is true of most of `PrepareMachine`. It sets the sim root, initialises the machine, installs the xray adapter as `xray.exe` under the engine folder, touches empty `geoip.dat` and `geosite.dat`, and changes the working directory to the Norvane program folder so discovery finds the `xray` subfolder. A proxy-side benchmark would probably repeat every step. So I am moving these helpers, the engine folder constant, and the start of the SOCKS proxy on 127.0.0.3 plus the HTTP server on 127.0.0.4 into shared bench support. This file keeps only what belongs to the tunnel: `LineWatch`, the protected-line timing, the parsing of the stop figure, `RunSession`, and the pieces specific to TUN mode.

I could have left the helpers here and had other benchmarks include this translation unit, or copied them again. The first ties unrelated binaries to this file's `main`. The second is the drift I want to end. Pulling the helpers into a shared header and library, and importing them with using-declarations, keeps the call sites in this file almost unchanged.

The edge cases are mostly about keeping behaviour the same. The shared `Median` must keep the upper-middle choice and the 0 for empty input, or the reported figures shift. The shared report needs the "connect" label passed in, and it has to print the same text and the same "goal <= 0.05" wording. Iteration parsing must keep defaulting to 5 and accept only the exact two-argument form. In `PrepareMachine`, the order of steps changes. `SetCurrentIdentity(kElevatedUser)` now runs after the shared preparation, which already installs the adapter, writes the data files and changes the working directory. Before, it ran straight after `InitMachine`. I still need to check that installing the adapter and creating those files don't depend on the elevated identity. If they do, the shared step must set it itself. The tun2socks symlink and the `wintun.dll` placement stay here, and they still rely on the engine folder that the shared part creates.

For the servers, the shared holder exposes the proxy as `world.server` for `Config`, and the URL comes from the internet server's endpoint. Failure still prints "servers: " with the error and exits 1. I must make sure the internet server is only started when the proxy started, as the old conditional did. `HttpServer` is no longer used here, so its using-declaration goes. The `<algorithm>` include may now be unused, but removing it is optional.

To verify, the benchmark should build and run with the default and with `--iterations`, and print the same lines in the same format as before. A small test of the shared support could pin down `Median` on odd, even and empty inputs, the argument parsing, and that the prepared machine has `xray.exe`, both data files and the expected working directory.